When a script writes a node into an existing entry of the scatter object's scattered-objects or distribution-objects list, the scatter does not pick that node up. Its internal link still points at the old node, and the mesh cache is not marked stale. It should react exactly as it does when a node is added through the list box: link the new node and regenerate. The test should cover this.

The parameter accessor's Set requests regeneration with the collision flag for the density and scale maps. It does nothing for scatter_distributionObjects or scatter_scatteredObjects. The list box only adds and removes entries, and that path probably goes through a different route that already relinks. A direct SetValue on an existing tab index, which is what a script does, lands in Set and falls through, so the references held by the scatter go stale. My fix is to add both node-list IDs to the group that calls requestRegeneration(t, true). The same machinery then relinks and regathers, and I add no separate path for scripted edits. I still need to confirm that regeneration rebuilds the reference slots from the block, and not only the mesh.

In the SetsRegenerateAsTheirParameterRequires table I add a "node entry" case. It puts the distribution node into scattered-objects entry 0 and expects a stale cache both with and without collision. Inside the loop I also assert that the links track the block: reference 1 matches the density map target, and reference 6 matches scattered-objects entry 0. Checking this after every case pins down that nothing leaves the references out of step with the block.